The metadata page's property grid is awkward to use from the keyboard. When a row is selected, its cell holds a read-only text box. It shows a caret and accepts typing, and the typing goes nowhere. When the page gets focus, often no row is selected, so Enter and F2 do nothing. Clicking a field name does not reliably give the grid the keyboard. Home, End, Page Up and Page Down only scroll the view and leave the selected row where it was. Moving to the next photo loses both the chosen field and the scroll position. The grid should always have a selected row while it has the keyboard, and these keys should move that selection.

Today AttribPGEditor::CreateControls builds its controls through wxPGTextCtrlEditor::CreateControls, sized to the button strip's primary size, and then finalizes the V/E/R/D strip. The result is a read-only wxTextCtrl in the cell. It looks editable, shows a caret and swallows keys. OnCharHook already handles Enter and F2 itself because the grid would otherwise send the keyboard into that text. I want no primary window at all. I'll pass an empty wxPGWindowList, let the grid draw the value, and keep the strip alone at the cell's right end. With no text control, focus stays on the grid and every key reaches OnCharHook. The Enter comment changes with it, because the text-control reason no longer holds.

Next, the page needs to keep a row selected while it has the keyboard. DoUpdate calls Clear(), which throws away both the selection and the scroll position. Before clearing, I'll store the selected property's name in m_currentField and save GetViewStart(). After rebuilding, I'll Scroll back to that start so the same fields line up for the next photo. If the grid holds focus, I'll reselect the row. SelectCurrentRow returns early if something is already selected. Otherwise it looks up m_currentField. If that field is missing, it takes the first visible non-category row, because a selected heading shows only a dotted frame. For "has the keyboard" I'll walk up from FindFocus to this page. That way a strip button or other child window still counts. In OnSetFocus I defer the selection with CallAfter so that a click that brought the focus selects its own row first. A plain Bind on left and right mouse-down that calls SetFocus covers clicks on the name column, which otherwise may not focus the grid.

For Home, End, Page Up and Page Down the grid only scrolls, so I'll catch them in OnCharHook, without modifiers and only when the event object is the grid. I'll route them to MoveRow before the no-selection early return, because they should work with nothing selected. Home and End go to the first and last visible items. A page step is the client height divided by the row height, minus one, and never less than one. I'll guard against a zero row height. The step walks a visible iterator from the selection, or from the first item, and stops at the end. Then EnsureVisible and SelectProperty.

One edge case bites here. Selecting a row that is out of sight scrolls at once. The old row's editor controls are hidden and only deleted at idle, and GTK complains when a scroll moves a hidden window. I'll override ScrollWindow to call DeletePendingObjects before delegating to the base. That is safe because nothing of ours runs from that deletion; a row's action does not change the selection.

The header needs the new private members and the ScrollWindow override. The class comment on AttribPGEditor should say that the cell gets no text control. The file also needs <algorithm> for std::max.

Tests should pin down several things. With a row selected, GetEditorControl is null. Cell("Title") still shows the value. The strip sits well right of the splitter and reaches the cell's right edge. The existing button-place screenshots should use only the strip's rect. The Enter/F2 cases lose their "from the cell" variant. I'd add cases for the new behaviour too: focusing the page selects a row, the field is kept across files, and Page Down and End move the selection.